The fuzz checker's prefix check never tests that a prefix range starts where a lower-bound seek for that prefix lands. The two queries could drift apart without any failure. It should also allow for damaged files, where the seek can fail and the prefix range then comes back empty.

CheckPrefix already checks a few things about the range [first, last) the reader returns for a prefix. Every key in it must start with the prefix, and a sorted index gets a stronger check. Nothing ties that range to r.LowerBound, which returns a Result and so can fail on a damaged index. The prefix range and the lower bound answer the same seek, so for any prefix the range's start should equal LowerBound(prefix). When that seek reports an error, the prefix path probably gives up and reports an empty range.

I'll add one assertion that branches on bound.ok(). If it is ok, bound.value() must equal first. If not, first must equal last. The failure message reports the prefix length, either the bound or the rendered error, and the range, so a crash explains itself. Elsewhere the fuzzer now calls SearchPrefix, and Lookup can fail, so errors reach this code. The check holds whether or not the index is sorted, which is why it sits before the sorted branch. A fuzz case with a corrupted index node should pin down the empty-range behaviour.